Users can draw a cobweb trajectory on the plot, but they cannot save it anywhere. A File menu entry should export the current trajectory as a CSV file. If there is no trajectory yet, it should say so before asking for a file name. A failed write should report why, so the user knows it did not save.

Today the Events class handles buttons, field edits and plot presses. It never writes out the cobweb that state_.step_log collects. The window layer probably needs two calls. The first comes before the file dialog opens: it checks whether state_.step_log is empty and, if so, shows a notice and returns false, so the user is not asked for a name with nothing to save. The second writes the file. It runs the same check again in case it is reached another way, then passes step_log.points() to a CSV writer in storage and reports the FileOutcome.

A failed write shows outcome.reason through show_notice. A successful one clears the notice with an empty string, so a stale error or "no trajectory" message goes away. The header needs the notice text and the <string> include. The storage writer and the menu wiring still need to be done. Tests should cover three cases: an empty log gives the notice and false with no file written, a successful write clears the notice, and a failure passes on the reason.